Several test suites each keep their own small helper that lists leftover temporary folders in the system temp directory by name prefix ("tessaron_temp_" or "quelvar_temp_"). The copies have drifted: some include hidden folders and some do not, so a hidden leftover can slip past the cleanup checks in the open-log progress tests. I want a single shared way to list these folders by prefix, used everywhere, so that every leftover-folder check behaves the same.

In this test file a local `tempFolders()` lists directories matching "tessaron_temp_*" under `QDir::tempPath()` with only `QDir::Dirs | QDir::NoDotAndDotDot`. `unpackedFiles()` walks those folders, and two checks (the window-state helper and the test cleanup) assert that none remain. The conversion tests have their own copies for "quelvar_temp_*" that also pass `QDir::Hidden`, and another viewer test takes the prefix as a parameter without `Hidden`. So the same question, whether anything is left behind, gets a different answer depending on which suite asks. I am putting one `tempFolders(prefix)` on `LogConversion`, which all these suites already pull in or can easily include, and deleting the local copies. The other suites call it with no argument, so it probably defaults to the quelvar prefix. Here I pass "tessaron_temp_" explicitly.

The one real change in behaviour is that hidden folders now count. A hidden tessaron folder left over after a test now fails the cleanup check, and `unpackedFiles()` now walks into it. That is what I want. Each suite needs the `logconversion.h` include. No new test is needed, but the existing cleanup and state assertions must still pass with the stricter listing. That shows the window really removes its temporary folder on close and failure, and it is not only hiding it.